The epoch offset for serial dates (the day count of 1899-12-30) is worked out by calling a function when the program starts. It should be a value fixed at compile time. That removes the static-initialization dependency and lets other compile-time code use it.

Today kEpochOffset is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialization. It runs at startup, and any other static initializer in the translation unit that reads the offset depends on initialization order. The function body is pure integer arithmetic: it adjusts y when m <= 2, computes era with a floor division for negatives, then yoe. Nothing in it blocks constant evaluation, so marking DaysFromCivil constexpr and declaring kEpochOffset constexpr makes the compiler fold the value. I leave CivilFromDays and IsLeap alone because nothing here needs them at compile time.

The negative-year branch, y - 399, still has to be valid in constant evaluation, and it is. If any signed arithmetic overflowed, compilation would fail, so the constant also serves as a check. A test could static_assert the offset against a known reference, and should keep checking that runtime conversions around the 1899-12-30 epoch give the same results as before.